Edits of the calibration map (its nine points) and of the factor grids cannot be taken back. A mistaken drag, arrow-key nudge or Default press on the Calibration tab is final, and so is a wrong change in a grid on the Configuration tab. I want undo and redo. Each finished edit, and the Calibration tab's Default, should be one step. A map or grids received from the ECU, or a loaded file, should start a fresh history. A map put back by undo should redraw, and should go to the ECU as a normal edit would. Without this, calibrating on a live ECU is risky.

Today this file builds every page of the main window. Calibration_Tab does all of the Calibration tab's wiring. It uses the local Own_While helper to hand CLB_Actions its Save_Configuration and Load_Configuration entry points, and to release them when the window is destroyed. It creates the Calibration_Page and owns its Lambda_On and ECU_Name readers. It embeds a Strip_Chart_Widget on the monitor board's chart 1, sets that chart's size, formats the lambda reading with QLocale, and binds Defaults, Load, Save, Receive and Transmit straight to the matching CLB_Actions calls. Nothing in that path records a "before" state, so the Default key overwrites the map with no way back.

Undo needs the program to own more. It needs a Calibration_Editor that reports finished edits, an Edit_History, a Map_Changed signal for redraws, and Map_Defaults as one recorded step. The Calibration tab then has to talk to the editor as well: show its display, clear the selection, redraw on Map_Changed and route Default through Map_Defaults. The Configuration tab also needs the factor grids installed so their edits reach the history. Calibration_Tab is already the longest wiring function here, and adding that much would make this file unreadable. So I am moving the page wiring for these two tabs into a separate page-wiring unit. This file keeps the window-level pages and includes the new header instead of the calibration form.

I could keep Calibration_Tab here and just grow it, but the editor wiring has nothing to do with the main form. Splitting it also lets the grids' installer serve the Configuration page with a single call, Install_Factor_Grids(program, window, *page, tab), placed after the page's own commands are owned. One thing the move forces: the calibration wiring still calls Load_Configuration_File, because the calibration load returns whether a file was chosen. That function therefore comes out of the anonymous namespace so the other unit can link to it. It probably also needs a declaration in the new header, which I still need to check. Own_While, the strip-chart include and QLocale go with the code that uses them.

The edge cases are mostly about keeping behaviour exactly as it is through the move. The slots owned on CLB_Actions must still be released when the window is destroyed. Otherwise a second window, for example after a language reload, fails Must_Own. The chart must still be named Image_CLB_Lambda, placed at Lambda_Chart_Rect and sized through Set_Chart_Size(1, …). Its label must keep two decimals from Lambda / 100.0, and it must keep the page's event filter. Default should now go through program.Map_Defaults rather than actions.Default, or it will not be undoable.

Beyond this file, I still need to look at whoever calls Calibration_Tab, probably a page table or the window's setup here. That caller must point at the relocated function. The build also needs the new source registered. The anonymous namespace reopening after Load_Configuration_File leaves General_Page and the rest unchanged in linkage.

Tests should pin down the following. Building the window still creates the calibration chart with its name and geometry. The calibration load entry returns false when the dialog is cancelled. Destroying the window frees the calibration slots, so a second window can own them. Default on the Calibration tab makes exactly one undo step, and undo brings back the previous points and raises Map_Changed. A grid edit on the Configuration tab is recorded, while a receive from the ECU or a file load clears the history.